The widget-building code across the options dialogs spells literal strings in two ways: the older QStringLiteral macro and the Qt 6 u"..."_s literal. Object names, titles and captions should all use one spelling. The text and object names the user sees or looks up must not change, and neither should the layout.

In AccuracyFrame's constructor the literals are written with QStringLiteral. That covers the option buttons' object name template "Level(%1)", filled with the level, and the first example label's name "Label1". The Options1, Options2 and Options3 files that fill in AccuracyFrameDesign use the same macro. I am moving these files together to the _s user-defined literal from Qt::StringLiterals. It also builds a QString at compile time, so the object names and the .arg() results stay as they are. That matters because code elsewhere probably finds these widgets by object name, so the text has to stay byte-for-byte identical.

Each file needs its own `using namespace Qt::StringLiterals;` near the includes, since the operator lives in that namespace. QString::fromLatin1 calls on char arrays, such as the one for Topics.title, and the empty QString() captions stay unchanged because they are not literal QStrings. A test only needs to check that the dialogs still build and that findChild on "Level(1)", "Level(2)" and "Label1" still succeeds.